The configuration editor loses work without warning. Closing the window, choosing New or Open, or loading from the unit throws away whatever the user changed in the controls, and the title gives no sign that anything is unsaved. The controls also stay editable while a transfer runs, though the transfer works from the record as it stood when it began. I want the title marked while there are unsaved edits and a "save changes?" question before anything discards them, and the controls locked during a transfer. The main window should also support cancellable progress and a brief success confirmation.

Today TMainForm forwards every document action straight to doc_. New1Click, Open1Click and LoadfromUnit1Click replace the record unconditionally. closeEvent refuses only while transferring_ is set. titleChanged writes the document title straight into the window title. updateMenus disables the menu bar during a transfer but leaves PageControl1, which holds all the editing controls, fully live. Nothing in the form knows whether the controls differ from what was last loaded or saved.

To track that, I keep a baseline ConfigRecord. markUnmodified copies doc_.record and runs collectRecord over it, so the baseline is the record exactly as the controls express it. isModified does the same into a fresh copy and compares it with the baseline. The simpler option is a dirty flag set from each control's change signal, but it stays set when a user puts a value back, and it can be set by the form's own population of the controls. Comparing records avoids both problems. The signals are still useful, so I connect every QAbstractButton's toggled, every QComboBox's currentIndexChanged and every Poti's OnChange to refreshTitle, which appends "*" to the document title while isModified holds. While showRecord fills the controls, those signals fire in bulk. A showing_ flag makes refreshTitle return early then, and showRecord will probably need to set and clear it and re-mark the baseline once the new record is shown. I still need to check that so the title is right after Open, New and Load. If no document title has arrived yet, refreshTitle keeps the current window title.

maySetAsideEdits is the single gate. With no edits it returns true. Otherwise it asks dialogs_->askSaveChanges, so ConfigDialogs needs that method and a SaveChanges result of Save, Discard or Cancel. Save continues only if doc_.save succeeds, and then re-marks the baseline. A failed save or Cancel returns false, so the edits stay in place. closeEvent, New, Open and Load from unit all go through this gate. Save and Save As now mark the baseline only when they report success, which means doc_.save and saveAs must return bool.

During a transfer I disable PageControl1 along with the menus, because the record was captured when the transfer started. Any edit made meanwhile would not be sent and would then be overwritten or mixed with what comes back from the unit.

The ConfigUi interface now has progressCancellable, cancelRequested and confirm, because the transfers offer cancellation while waiting for the unit and confirm a successful save. The main form passes the first two to StartForm, which needs setCancellable and cancelRequested, and shows confirm text in the status bar for 15000 ms. That matches what the update form's adapter does through its parent main window.

Tests should pin down several behaviours. A freshly built form is not modified. Toggling a control makes it modified and adds "*" to the title, and toggling it back clears both. A successful save clears the mark, while a failed save keeps it and keeps the window open on close. Cancel in the question leaves New, Open, Load and close without effect, and Discard proceeds. Loading a record through showRecord leaves the form unmodified. PageControl1 is disabled for the whole transfer. confirm puts its text in the status bar.